Opening a template file has no size limit. A huge file is read whole into memory, and the program can end abruptly when it cannot get that memory. Read failures also give only the system's reason, never the file's path. Saving a template with large images first builds the whole file's text in memory. Oversized files should be refused with a clear message before they are read, read errors should name the file, and saving should not hold the whole text at once.

Today readTextFile opens the file, takes its size from tellg and allocates size plus one bytes with plain new. Nothing bounds that size, and a failed allocation throws bad_alloc out of the open flow. Its failures pass only strerror or "unexpected end of file". So a user sees "Failed to read template file: No such file or directory" without knowing which file. On the save side, callers such as the benchmark build serializeTemplate and then the text before writing. Every base64 image is then held in memory as part of one big string.

I'm adding a byte bound, MAX_TEMPLATE_FILE_BYTES, set to 256 MiB, in the header so tests and callers can refer to it. The check is strictly greater-than, so a file exactly at the bound is still read. I'll catch bad_alloc and turn it into a message, and prefix every read failure with the path. The documented format becomes "Failed to read template file: {path}: {reason}", and the existing missing-file test expectation has to change with it. For saving, I'll add a writeTemplateFile overload that takes the TemplateDocument and streams writeTemplateText into the file. It shares the path check and ofstream handling with the JSON overload through a small writeTextPieces helper. Tests should pin the exact oversize message using a sparse file one byte over the bound, check that a file at the bound reaches the JSON parser, and check that the path appears in the CLI's error.